The element text dialog ("Block beschriften") lets the user edit only an element's lines, its font and, for Case blocks, the labels query. Elements from Structorizer files can carry a comment, but today there is no way to see or change it in the program. Users editing Structorizer diagrams want to read and edit an element's comment in the same dialog as its text. The comment should appear there when the dialog opens, with its own keyboard shortcut, and closing with "Schließen" should store it along with the text, as any Unicode text.

Right now ElementTextDialog holds a memo for the element's lines, a refusal hint, the labels button shown only for Case elements, and a timer. open() takes the lines, the font and the Case flag. On close, commit() stops the timer, hides the dialog and emits committed(lines()). The dialog has nowhere to show a comment and nothing to carry one back. The element's Structorizer attributes do hold a comment, as UTF-8 lines, so the problem lies entirely in the editing path.

I'll add a second, smaller text field below the hint, in the grid rows after it, spanning both columns and headed by a label "&Kommentar:" whose buddy is the field, so Alt+K reaches it. I'm making it a plain QPlainTextEdit, not another StorableTextEdit. The memo has the symbol-font encoding, the event filter and the live-text timer, and none of that applies to a comment. A comment is just text written to Structorizer files as UTF-8, and I'll say so in a short code comment. Unlike the memo, this field gets setTabChangesFocus(true), so Tab leaves it instead of inserting a tab. Its height is fixed at three line spacings plus a small margin so it doesn't take space from the memo. In the tab order it comes after the labels button.

open() gets a comment parameter and fills the field with those lines joined by newlines. I'm adding a comment() getter that mirrors lines(): empty text gives an empty list, otherwise the text is split on '\n'. This way an untouched empty comment comes back as no lines rather than one empty line, which avoids writing a spurious comment attribute. The committed signal gains the comment as a second argument. Revert and dismiss stay as they are, so the comment is only applied on "Schließen".

Other code has to follow. The header changes the open() and committed signatures and adds the member. TextEntryController reads the element's nsd() comment when there is one, and an empty list otherwise. On commit it converts the lines to std::string and hands them to the editor through a setEditComment before commitTextEntry. The editor side, and whatever builds new NsdAttributes through withComment, must then keep the comment in the document so that undo and saving see it. That part needs a look to make sure a cleared comment drops the attribute instead of keeping an empty list, which probably depends on how withComment treats an empty vector.

Tests should check several things. Opening with a multi-line comment shows it joined by newlines, and comment() returns the same lines. An empty field yields an empty list. Committing emits both lines and comment. Reverting emits no comment change. Non-ASCII text such as umlauts round-trips through the controller unchanged. Elements without Structorizer attributes open with an empty comment, and committing one with a comment creates the attributes.